Putting long-note pieces back in tick order after undo, redo, a cancelled group or a plug-in edit walks every note of the chart, only to find the few whose children were marked for re-sorting. Those marks are also split between a flag on each note and a list kept by the undo buffer. The marks should live in one place with the document. Sorting should reach only the marked notes, the per-step ordering should be able to ask which notes are marked, and a new or cleared document should start with no marks.

Today `RestoreChartOrder` calls the free `SortChildrenIfFlagged`. It runs `ForEachNoteRecursive` over `chart->notes`, tests `kWorkFlagResortChildren` on each note, clears the flag and sorts. With `orders`, it appends an `UndoActionChildOrder` for each children list whose order changed. Afterwards `undoBuffer->DropClearedResortMarks()` prunes the buffer's `resortMarks_`, whose entries hold a weak link to the note. So the list already names every note the undo buffer marked, yet the pass ignores it and visits the whole tree. `MarkForResort` in the actions file also sets the bare flag when there is no undo buffer, so the list and the flags can disagree. The narrower step ordering probably needs the marked notes too, and asking the undo buffer for them is the wrong place.

I mean to move the marks into a document member, `resortMarks`, whose `SortChildrenIfFlagged` takes over the sort and the order records. I will delete the old free function and its declaration, along with the buffer's `MarkForResort` and `DropClearedResortMarks`, and repoint their callers. `DeleteContents` resets the member next to the new undo buffer. Some cases need care: a marked note deleted before the sort leaves an expired link; a note marked twice must be sorted once; and with `orders` only lists whose order really changed get a record. Tests should check those cases, and check that no marks are left after `DeleteContents` or after a pass.